On Windows the program runs as a windowed application, so error messages such as the LTC input stream error are never seen. When the program is started from a console, these messages should appear there. This matters because stream failures are otherwise silent and hard to diagnose.

Right now the error callback handed to `build_input_stream` writes "LTC 輸入串流錯誤：…" with `std::fprintf(stderr, …)`. On Windows the program is a windowed one. It has no standard error until it takes over the console it was started from, so this text is probably lost. The same pattern of raw stderr writes appears across the program: usage text, thread-spawn failures, the data-folder migration message and the font report. Patching each call site on its own would repeat platform logic everywhere. I would rather send all of them through one `write_error_text` from `platform/error_output.h`, which `main` prepares before anything is written.

In this file I build the message as a `std::string` and pass it along, and I drop the now-unused `<cstdio>`. The callback probably runs on the audio thread, so I still need to check that the new writer can be called from several threads. A test should confirm that a stream error string reaches the error output unchanged, UTF-8 included, with its trailing newline.